The page shape estimator undercounts nodes when white space comes before text that the parser moves elsewhere, for example after the head or inside a column group. The parser keeps the space where it stands and makes a second text node for the rest. The counted node total must be at least the real tree size, and generated pages show it falling short in these cases.

Right now every Text token adds exactly one node. The parser does not treat such text as one node in every case. When a token starts with white space and the insertion point is a column group, or the point is after the head with the body not yet started, it keeps the leading space where it is. It then puts the non-space text somewhere else, as foster-parented text or text in an implied body. That makes two nodes, so the count comes out low. I add a `bodyStarted` flag and count two text nodes when the token has `spaceFirst` and either the top of the open stack is `Colgroup` or the stack is empty and the body has not started. The flag turns on when a start tag is `body` or any tag outside `InHead`. It also turns on when non-blank text appears outside a head element. Keeping the flag avoids rebuilding the parser's insertion mode, and it leans toward over-counting, which the test tolerates.

Two rows pin this down. The first is `"<head></head> x"`, whose range is 3 to 5. The second is a table with a colgroup followed by " x", whose range is 5 to 7. Leading space with text in the body should stay at one node.